When the router sends batch progress quickly, the admin window repaints the progress bar and the first status pane on every single step. A batch of a thousand quick steps means a thousand repaints, and the window can fall behind. Fast steps should be painted about once per short interval instead. The first step and the last step should show at once, and no step may be lost from the count. Separately, a toolbar or status bar that the user hides through the View menu should stay hidden at the next start, each bar independently.

Today CMainFrame::OnBatchProgress handles every kBatchStep the same way. It calls StepIt on the progress control, reads the range back, and builds the pane text with BatchStepText from GetPos and the upper bound. It then calls SetStatusText. So each message costs a bar repaint and a status pane repaint. Nothing in the current handling notices when steps arrive faster than anyone can see them.

I want the frame to keep its own count, batchPosition_ and batchUpper_, taken at kBatchBegin. Each step advances that count and wraps back to 0 past the upper bound, which is what StepIt would have done, so the count never drops a step. A separate throttle object with a Begin/PaintNow/HeldFor/Painted interface decides whether the step gets painted now. It always lets the first step of a batch and the last step through. Skipping held steps alone would leave a stale number on screen, so when a step is held I start a one-shot kBatchPaintTimer for the remaining HeldFor time, at least 1 ms. OnTimer kills the timer, tells the throttle it painted, and paints. Deferring all painting to kBatchEnd is not an option, because the progress bar is destroyed at that point and the user would see nothing during the batch. Keeping the count in the frame, rather than relying on the control's position, lets the bar lag while the count stays exact.

Several edge cases need care. Only one timer may be pending, so batchPaintHeld_ guards SetTimer. Any paint, whether from a due step or the timer, clears the held flag and kills the timer. kBatchEnd kills a pending timer before it destroys the bar. kBatchBegin also kills a timer left over from an earlier batch. The timer handler checks progress_ before painting, and it passes any other timer id to CFrameWnd::OnTimer. Time comes from an injectable clock_, defaulting to steady_clock, so tests can control it.

The frame test should pin these behaviours down with a stopped clock. The first step paints "1 von 5". A step 1 ms later is held and leaves a timer of 29 ms, which matches the 30 ms interval the throttle's own test uses. Firing the timer paints "2 von 5" and leaves no timer. Two more quick steps stay held, and the fifth shows "5 von 5" at once with no timer pending. A thousand steps at the same instant must end at "1000 von 1000" with position 1000. A batch that ends with a held step must leave no timer behind and an empty pane.

The bars are the second part. The platform frame has a round-trip test for bar state, so the toolbar's hidden state probably persists already. It is less clear that the status bar's does, so the platform bar state should record a StatusBar entry beside the toolbar. That lets LoadBarState restore each bar on its own and keeps the View menu check in step with it. How the admin frame saves and loads that state at close and start still needs a look.

The admin test should cover all four combinations of the two bars, switching between German and English, and use RunCommand with ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. After each combination it closes the window, reopens it and checks visibility, then takes a screenshot. It should then show the bars again, reopen once more, and expect both visible, so a hidden state cannot stick once the user has undone it.